The alias for zub::platform is spelled differently across the project. The regsvr tool, the COM runtime and the tests each name it `plat`, while the project is moving to a single short spelling. Code that reads the same way everywhere is easier to grep and review. The tool's behaviour must not change.

In Run, the tool declares a function-local `namespace plat = zub::platform`. It uses that alias to declare a Library, call LoadLibrary on the wide form of the module path, and then GetProcAddress for DllRegisterServer or DllUnregisterServer. If the load fails it returns 3, and if the entry is missing it returns 4. The COM runtime source and the registry test helpers set up the same alias, and they are being switched to `pf` at the same time. Renaming it here keeps the tool consistent with them.

The alias is local to Run, so renaming it cannot collide with anything else in this file. That makes it a pure textual rename: the alias line plus every `plat::` use inside the function. The error messages and exit codes stay as they are. After the rename I still need to check that no `plat::` use is left in the rest of the file, and grep the project for leftovers. No new test is needed. The existing registration tests should pass unchanged once everything builds.